The routine that repairs unbalanced parentheses in dictionary sense text works, but it is one long function with two hand-rolled "again" loops, a nested backward scan over comma items, and flag juggling. It is hard to read, review or change without breaking the order of repairs. I want it restructured so that each kind of repair can be understood on its own. The results must stay exactly the same: stray closing parentheses fixed first from the left, then unclosed opening ones from the right. Compiled dictionary output must not change.

MendParentheses does two jobs today, each inside a `for (bool again = true; again;)` loop. The first pass counts depth from the left. At the first ')' with depth 0 it walks back over comma-separated items. It keeps going while every word of the item is a remark word, and it tracks the start of the earliest such item. If it found no remark item, it erases the ')'. Otherwise it inserts a '(' at that start. Then it sets both `mended` and `again` and breaks so the scan restarts. The second pass collects the positions of unclosed '(' and takes the last one. It extends a close position over the following words while they are remark words, then either erases the '(' or inserts a ')' after the last remark word. It repeats until nothing is left open.

Nothing about this is wrong in behaviour. The problem is shape. The `again` flags, the inner `break` that exits only the scan, and the `for (itemEnd = i;;)` item walk sit three levels deep. That makes it easy to misread which loop a `break` leaves. The cleaner form is one function per single repair that returns whether it changed anything. The caller then just loops `while (...) mended = true;`. The backward item walk also earns its own small function, because it answers one self-contained question: where does the remark ending at a stray ')' begin? When there is none, it returns i itself.

I won't merge the two phases into a single loop that fixes "whatever is first". The comment says stray ')' go first, from the left, because each fix may match a later one. The unclosed '(' are handled afterwards, taking the innermost open one each time. Interleaving them could pair parentheses differently and change the output. So two separate loops stay, in the same order, with the same internal scans. Each helper returns after exactly one repair, the same way the old code broke out after one.

The edge cases must survive untouched. The item walk guards `itemEnd == 0` before calling `rfind(U',', itemEnd - 1)`, so a ')' at position 0 still gets erased. An item with no words stops the walk, as does an item with a non-remark word. After the first comma-less item the walk ends. For the open case, `close == at` means no remark word follows, and the '(' is erased. Each repair either removes a parenthesis or inserts the partner of an unmatched one, so each loop should end. That holds as long as inserting '(' before the remark words doesn't open a new unmatched pair. It probably doesn't, since those items consist of remark words, but I'll keep the logic literally identical rather than rethink it.

This fits the cleanup going on elsewhere. The remark stripping in StripRemarks gets its edge-cutting step pulled into a bool-returning function driven by a loop. Compile is also split into smaller member functions. Nothing outside this function changes signature: MendParentheses keeps its parameters and its meaning of the return value. Callers need no edits. The helpers can stay file-local next to Words.

Tests should pin the behaviour, not the structure. The two examples in the comment are a good start. "(p. didmenomis sell (by) wholesale" should get its ')' after the remark words. "negate, nuomonę, teiginį t. p.) refute" should get a '(' at the start of the remark run. I'd add strings with two stray ')' to check the left-to-right restart. I'd add a leading ')' with nothing before it, which is erased, and a trailing '(' with no remark words, also erased. Nested unclosed '(' should be handled innermost first. Finally, an already balanced string must return false and stay unchanged. Comparing compiled dictionary output before and after would confirm the refactor is neutral.